The command-line tool should let users leave placemark descriptions out of the KML it writes, with a `--no-desc` option. Some users want a bare document carrying only names and coordinates. Documents made with this option should match the plain form exactly.

This test runs kCli with "-q" on a table whose name is not valid UTF-8. It then compares the file's bytes to document("Localit\uFFFD"). A second run uses "--layer x\xE0y" and writes to stdout, and its output is checked against document("x\uFFFDy"). If the tool starts writing a description for each placemark by default, probably built from the row's cells, those byte-for-byte comparisons no longer hold. The document helper builds only the plain form.

I could teach document() the description format, but then this test would also depend on how descriptions are built. Its real subject is that names which are not UTF-8 still give documents, with the bad byte shown as U+FFFD. So both runs pass "--no-desc" and the expected documents stay as they are. The file must still be written at the raw-byte path "Localit\xE0.kml". The option's parsing and help text in the tool still need a look. Elsewhere, a test should pin what descriptions look like when they are on.